LogStream writes log chunks through its own retry loop that calls write directly, so a test that installs a wrapper environment cannot make those writes fail or watch them, the way it can with opening, renaming and stat calls. The stat calls LogStream uses go through names that no longer match the environment interface now being expanded. We want every file operation in the log stream to go through the current environment under the current names. Then tests can inject write failures and check that the file size stays accurate.

Today LogStream::WriteChunk rotates when it needs to and returns if there is no descriptor. It then calls a free WriteAll(mFd, data, length) and adds length to mFileSize only when that call succeeds. WasReplaced, Open and PrepareFolder already go through Env::Current(), using LinkStat and FileStat. The problem is that WriteAll writes to the descriptor directly, so a ForwardingEnv cannot intercept it. The crash guard's AppendToFile had the same hand-written loop.

The environment is gaining Env::WriteFully. It loops over the virtual Write, retries on EINTR, and returns false on failure with errno set. It uses ENOSPC when Write returns zero. At the same time LinkStat and FileStat become Lstat and Fstat, alongside new Fchmod, Fchown and ReadLink. I could keep a local WriteAll and have it call env->Write. But then the same loop would exist twice, and the crash guard needs it through Env::Posix() anyway. So WriteChunk calls Env::Current()->WriteFully. The size accounting stays as it is: mFileSize grows only on full success, which is probably right after a partial write fails, though it may undercount. The other call sites just take the new names, with the same arguments and the same errno checks.

I still need to check whether WriteAll has other callers before deleting it, and check every other Env subclass and test wrapper that overrides LinkStat or FileStat. A test should install a wrapper whose Write returns short counts or EINTR and confirm that the whole chunk lands and mFileSize rises by length. It should also make Write fail and confirm mFileSize is unchanged, and check that the renamed Lstat still reports ENOENT for a removed log.